The unstable-isotope data should be able to show half-lives below a millisecond in microseconds, written with the Windows-1252 micro sign (byte 0xB5), as in "163.47 µs". Today the scrambled-file packer rejects every byte above 126, so a source line that contains the micro sign cannot be packed. Packing should accept high Latin-1 bytes and store them as they are, so they read back unchanged. It must still refuse control bytes, including the C1 range such as 0x85, and the two bytes the scrambled format uses as record markers.

At present PackScrambledSource allows a tab and the printable ASCII range 32 to 126, and refuses everything else. The packer test reflects this. Its loop over refused bytes includes "\xE9", and its sample column text is plain ASCII. Now the data needs "\xB5s" for microseconds, and the Norwegian legend already uses bytes such as \xE5 and \xF8. The fix is to treat bytes from 160 upward as text. Bytes 128 to 159 stay refused, because in Latin-1 terms they are control characters.

The trap is that the record markers, ScrambledRecordMarker(0) and (1), are probably themselves bytes in that high range. If one passes through unescaped, it would start a false record when the file is read back. So the packer must exclude those two bytes even though they sit at 160 or above. I would rather keep the check narrow like this than add an escaping scheme. Escaping would change the stored format for the other readers.

In the test, the sample line becomes "line of Fe\t163.47 \xB5s", and I check that record 26 reads back byte for byte. That confirms high bytes survive packing and unscrambling. The refused list drops "\xE9", which is now allowed, and adds "\x85" for the C1 range and both marker bytes. The list holds std::string values, because the markers are built with std::string(1, ...). The failure message casts through unsigned char so that it prints 133 and not a negative number.